The tone generator's per-sample voice rendering costs too much when few voices are sounding. Each sample, the renderer walks every quad in use and checks each one's active mask, twice: once for the oscillators and once for the mixer. Silent quads still cost a test and a branch, and an engine with nothing sounding still enters the loops. Rendering work should scale with the quads that actually have a sounding voice. Silence should cost close to nothing, and the output for sounding voices should not change. The filter feedback saturation also sits on the critical per-voice chain and should be as short as it can be.

Today RenderQuads takes a quad count, walks indices 0 to quadCount-1 in two passes, and skips any quad whose activeMask is 0. The caller passes m_iQuadsInUse, so every in-use quad is probed each sample whether it sounds or not. I want the caller to pass a bit set instead, bit qi for quads[qi]. The caller already knows which quads sound, because SetVoiceActive can keep a per-quad bit up to date. Each pass then becomes a loop that takes the lowest set bit with __builtin_ctz and clears it with bits &= bits - 1. That visits only sounding quads, still in index order, which keeps the accumulation order of sumL and sumR the same for the quads that are visited.

A mask fits in 32 bits. I'm assuming the number of quads in use is at most 32; the helper that builds the in-use mask handles counts from 0 to 32, and that limit still needs checking against kTgMaxQuads. The contract changes: every bit passed must name a quad with a nonzero activeMask, because the per-quad check is gone. The renderer typedef, its comment and the caller in Render all have to change. Render should skip the renderer entirely when the mask is zero. The mask has to be read after the global tick, because an arpeggio step can start a voice. ResetVoiceState has to clear the mask.

In MixVoices, Max(fb, -fb) takes a negate and then a max. Clearing the sign bit through a reinterpret to TgV4u gives the same |fb| in one AND, and the comment says this chain is what every sample of a voice waits on. For finite values the result is identical. For -0 it gives +0, which Min and the later arithmetic treat the same. NaN handling could differ from Max, but it is still clamped by Min.

Tests should check that the rendered output matches the old count-based walk for a mix of active masks. They should cover an all-silent engine, which must output exactly zero, a voice started mid-block by a global tick, and quads above index 0, including the highest in-use quad.